The heat-pulse flowmeter dialog has a Print button that can never be used. It stays greyed out, its tooltip says chart-recorder printing is not available for heat-pulse results yet, and reaching the handler only shows that same notice. Operators who keep a measurement cannot put it on the chart recorder, so they have no paper record. Print should be enabled whenever the dialog's button logic allows it, and it should send the current result to the chart recorder. If the recorder cannot be reached, the operator should get the usual printer communication error with the choice to retry or cancel.

At present, `CHPFMDlg::SetButtons` ignores its `print` argument and always disables `print_`. The constructor gives the button a tooltip built from `kPrintUnavailable`, and `OnPrint` only shows that text in an information box. The existing dialog test pins this down: once a measurement reaches `kKept`, it expects button 2546 to be disabled with a non-empty tooltip. Nothing stops printing except that the heat-pulse chart was never connected to the recorder. Now that a heat-pulse page can be produced through the Gulton recorder code, that placeholder is the only thing in the way.

In `OnPrint` I want to build a `HeatPulseResult` from the dialog's own state. That means the time span, the cps range, the time step, the engine's samples and baseline, the interpretation time and speed from `m_Result`, and the depth and unit label texts. I then hand it to a `CGulton` opened on the real-time printer, send the Printrex start and a line feed, and call `PrintHeatPulseResult` with the current time. Failures arrive as `CUserException`. I want to handle them the way a printer error is handled elsewhere in the program, probably: a retry/cancel stop box using the printer communication error string, and a loop that constructs the recorder again on retry. I put the construction inside the loop on purpose. It reopens the port on every attempt, so a recorder that was switched off and then back on is picked up fresh.

`SetButtons` simply passes `print` through. The tooltip and the `kPrintUnavailable` constant go away, because nothing would say it any more. Whether the callers of `SetButtons` pass sensible `print` values in each engine state needs a look. Until now that flag was never honoured, so a wrong value would have stayed hidden.

There are a few edge cases. Print can be pressed before any measurement, with zero samples. The test opens the dialog and prints straight away, so the printing path must cope with an empty sample range and fail only through the port. Cancel, or any answer other than `IDRETRY`, must leave the loop, or a dead port would trap the user. In the test's message-box handler, an exhausted answer list defaults to `IDCANCEL` for the same reason.

For the tests, I capture the chart recorder instead of talking to hardware. A `CapturePort` derived from `qv::ParallelPort` counts how many times it is opened and the bytes written, or makes every write fail. I install it with `qv::SetParallelPortOpener`, set `g_nRecorderPort` to 1 for the duration, and restore everything afterwards. How that setting relates to the `g_nRealTimePrinter` value the dialog reads still needs checking, so the captured port really is the one used. The message-box handler records each box's text and answers from a queue.

The measurement test changes in two ways. It now expects Print to be enabled after the result is kept. It also prints the kept result and expects at least 900 raster lines of 216 bytes to reach the port, with no boxes raised. A new test opens the dialog with a failing port and answers Retry, then Cancel. It should see the port opened twice and exactly two boxes, the first beginning with "Printer communication error !". That pins down both the retry loop and the cancel exit.